The 64 KiB tmpfs helper, SmallDisk, is private to a single test file. Other tests also need to check how outputs behave on a full or read-only disk, and today they would have to copy it. I want SmallDisk available to every test file, next to the other shared test helpers such as DeviceNode and ReadFile. Its behaviour should stay the same: mount where allowed, report why not, detach when done, and optionally go read-only.

SmallDisk is defined inline in this test file, just above the small-file-system tests. Its constructor creates a "disk" folder in the TempDir and mounts a tmpfs there with "size=64k". If the mount fails, it keeps strerror(errno) so the test can skip with a reason. The destructor detaches the mount with umount2 and MNT_DETACH. MakeReadOnly remounts with MS_REMOUNT | MS_RDONLY. Because it lives here, no other suite can use it.

I'll move it into the shared helper source, beside DeviceNode. The class declaration goes into the helpers' header, probably the one that already declares DeviceNode, keeping the deleted copy operations and the inline Mounted, WhyNot and Path accessors. The constructor, destructor and MakeReadOnly get out-of-line definitions. The helper source then needs sys/mount.h, cerrno and cstring. It should spell out std::filesystem, since it probably lacks this file's fs alias. This file no longer calls mount, so its sys/mount.h include can go. Whether its other includes are still needed is worth a quick check.

Moving the class rather than duplicating it keeps one copy of the mount and teardown logic. Nothing should behave differently: unprivileged or locked-down runs still skip, and privileged runs still mount and detach. The existing full-disk tests here are the check, and they should pass or skip exactly as before.